When a menu or dialog resource is selected, the resource pane shows only raw material: the text pane for a menu and the hex view for a dialog. Nothing shows what the menu actually looks like as a tree of items, or how the dialog's controls are laid out. Users want to switch between the raw view and a structured one, a menu tree or a dialog preview. The choice should stay in place while they browse from one menu or dialog to the next, so they can compare resources without re-picking the view each time.

Today ResourceControl::RenderSelection takes the model's text_visible, hex_visible and picture_visible flags and shows the text pane, hex view and picture area to match. The model now carries decoded menu and dialog templates as shared pointers, which are null for other resources and for data past the end of the file. I need a widget for each: a DialogPreview and a MenuTree. I also need a two-tab QTabBar placed to the right of the info line that picks between the raw pane and the structured one. The tab bar is shown only when there is a template to draw.

The selection should persist across resources, so I keep one show_template_ flag on the control rather than anything per resource. Because the model's flags must not be overwritten by whichever widget is on top, I store text_visible_ and hex_visible_ separately. A single ShowTemplateChoice then works out the final visibility from those flags, the tab choice and which template exists. Both RenderSelection and the tab handler call it.

Setting the tab text and index from code must not feed back into the handler, so I block signals while doing it. The handler also returns early while rendering_ is set. A render of the same selection should not rebuild the preview, so I hold the last shown_dialog_ and shown_menu_ and call SetDialog or SetMenu only when the pointer changes. The tab labels follow the kind: "Hex" and "Dialog preview" for a dialog, "Text" and "Menu tree" for a menu.

ApplyLayout still needs a look for placing the new widgets in the pane's area. The pieces I can test through the accessors are these:
- choosing tab 1 on a dialog hides the hex view and shows the preview;
- the choice carries over to the next menu, which shows the tree;
- a non-template resource hides the tabs and restores the model's own visibility.